Several edit dialogs (defaults, tax offices, office, taxpayer) each build their own identical "Zapisz"/"Anuluj" button row by hand. This duplicated setup invites drift, for example one dialog giving the buttons object names and others not. The dialogs should share one consistent button row and keep their current look and behaviour.

Right now TDomyslneFrm's constructor builds the save/cancel row by hand. It creates Zapisz with the "&Zapisz" label and makes it the default button. It creates Anuluj with "&Anuluj", wires Anuluj to QDialog::reject, and lays both out right-aligned in a QHBoxLayout behind a stretch. TUrzedyFrm, TBiuroFrm and TPodatnikFrm repeat the same code. TPodatnikFrm also sets object names on the buttons. I want one helper, SaveCancelRow in EditHelpers, that takes the dialog and pointers to the two member fields. It creates both buttons, connects cancel to reject, and returns the ready layout.

Each dialog then only connects Zapisz to its own Save slot, because that slot differs per class. Passing the member pointers lets the existing Zapisz and Anuluj fields stay valid for other code that uses them. The helper should probably set the object names too, so TPodatnikFrm keeps them. A test should check that Zapisz is the default button, that Anuluj rejects the dialog, and that the button order and labels stay the same.